The LZMA search always lets liblzma allocate its encoders' memory, so every fuzz run maps and touches about a megabyte afresh. Callers, fuzzing in particular, need to supply their own allocator so that this memory can be kept from run to run.

Today SearchLzmaAlone builds a Search whose workers each create a SliceEncoder on its own stream for every candidate they encode. Nothing ever sets strm_.allocator, so liblzma uses its own allocator for every encoder. That per-encoder memory is the cost fuzzing wants to avoid. I will add an optional lzma_allocator pointer to SearchLzmaAlone, defaulting to nullptr, and carry it through Search into each SliceEncoder's stream. nullptr is exactly liblzma's "use your own" value, so existing callers keep their behaviour. The header needs lzma.h for the type. Workers share one allocator across threads, so the documentation must say it has to be callable from several threads at once.

BuilderOptions gets a matching lzma_memory field so the fuzz harness can supply it. The builder code that calls the search probably needs to forward it, and that still needs a look. A test should run a search with a counting, thread-safe allocator and check two things: that it is actually called, and that the result is the same as with nullptr.